The Open dialog on both pages takes only one file at a time. Adding a batch of recordings, such as everything copied off a phone, means opening the dialog over and over. Users should be able to pick several files in one go on either page. The result should be the same as adding them one at a time, in the order given:
- a file already in the list selects its row instead of appearing twice;
- a file picked twice in the same batch goes in once;
- the proposed output folder follows each new file;
- a deleted or cleared row's path can be added again.

Large batches must stay quick.

Today `MakeOpenDialog` sets `QFileDialog::ExistingFile`, so the dialog hands back a single path. `AMRAddButtonClick` and `MP3AddButtonClick` then pass that path to `AddFile` through `AddAMRFile` and `AddMP3File`. Switching the mode to `ExistingFiles` is the visible part of the change. It also means the seam's `RunOpenDialog` has to return a list of paths instead of an optional string, and both add handlers have to take a list. I will route them through a batch `AddFiles` that walks the paths in order. That keeps the single-file rules: skip empty paths, select an existing row instead of adding a duplicate, set `FOutputDir` from each new path, and refuse anything that is not a regular file. The new rows are inserted at the end in one step.

The cost worry is duplicate detection. `FindRowByPath` is static today, and it probably scans the list's rows for the path. Run once per path in a batch of hundreds or thousands against a growing list, that becomes quadratic. I want a lookup by path per list, so `FindRowByPath` has to stop being static and reach per-list state on the form.

I give each page its own row index, created in `BuildLayout` next to its tree. I add a reference slot to `TPageLayout` and point it at `FAMRRows` or `FMP3Rows`, the same way the list and buttons are wired, so both pages get one without repeating the setup. The list widget is the index's parent, so the index lives and dies with it. A plain hash on the form would be simpler to write, but every delete and every `clear()` would then have to remember to update it. Whether the index truly follows removals that bypass the form, like `clear()`, still needs a look at how it watches the tree. Paths repeated inside one batch will not be in the index yet, because the new rows only go in at the end. So the batch needs its own record of paths it has already taken.

Tests should pin these down:
- a single pick holding a path already listed, one picked twice, one that no longer exists, and new ones yields the expected captions in order;
- the selected row after that pick;
- `FOutputDir` is the last new file's folder;
- a deleted row's path adds back at the end;
- after `clear()`, adding a path that was listed before works.

The existing scripted answers in the tests become one-element lists, and a cancelled dialog becomes an empty list.